The JACK client code reports failure in more than one way. Opening a client or input hands the error text back through a string out-parameter. Port creation returns a struct holding a null pointer and an error string. Callers have to check a pointer and then read a separate string. I want every open and create call to report success or failure in one consistent way, so that a caller cannot use an unchecked null or miss the reason.

Today the test fixture Morvex calls openOutputClient with a std::string error out-parameter. It checks the returned pointer and throws that string. createOutputPort returns a PortResult whose .port and .error fields are read separately. The rest of the code already uses morvex::Result for openAlsa, so I am moving the JACK openers (openOutputClient, openInput), PortResult and WayBackResult to the same Result shape. Callers then test the result, take() the value, or read reason().

The fixture becomes: open, throw opened.reason() on failure, else take(). Port creation follows the same steps. The no-server test now asserts that createOutputPort(...).ok() is false instead of checking a null port. Elsewhere I have to adjust several places. Arrival::deliver/take and openJack pass a Result through. LateClient and the unavailable client return Failure and noWayBack(). JackReceiver must throw reason(). The test helper must take() the port. The tests should still show that an absent server yields the "no JACK server is running" problem, no destinations, and a failed port.